The window layer has its own timer class named the same as the platform-neutral timer queue it wraps. Code that uses both reads ambiguously. The window-side class should get a distinct name that says what it does, with no change in how timers behave.

Today the forms-layer TimerQueue owns a units::TimerQueue as queue_. Its Add returns units::TimerQueue::Timer. It drives that queue from a single window-system timer, kWindowTimerId, on the application's window, and re-arms that timer for the earliest due entry. Inside the forms namespace, the bare name TimerQueue means the wrapper, so every mention of the real queue has to be fully qualified. A reader easily mixes the two up. The wrapper does not queue anything itself. It pumps the shared queue from WM_TIMER, so I rename it TimerPump and leave units::TimerQueue alone. The units class is the actual queue, and other code probably depends on it.

The rename has to reach every use. That covers the forward declaration, the Timers() return type, the timers_ unique_ptr, and the make_unique call in the TApplication constructor. It also covers the kWindowTimerId check in AppMessage, the RoundEnd helper in Fire, and every member definition in the timer implementation file. The test suite and the test's local reference should take the new name too. The class has no logic changes. The existing test still pins that an error leaving a tick does not stop the timers for good, and it needs no new assertions.